The engine sources reach straight into the private function-table headers under "functions/" and their funclib helpers: lookup, alias resolution, the reads-outside flag, and the error values for unknown or already-defined functions. The engine should depend only on the public function library class. Then the table's internals can change without touching engine files, and there is one place where library functions are run.

Today the engine-function resolver includes "functions/library_support.h" only to build the not-implemented error. When a name is not a known engine function, and again after the switch, it returns ErrorValue(funclib::NotImplemented(cNombre)). The same pattern recurs elsewhere in the engine. The call path, both plan builders, the field reader and the name normaliser each include function_table.h and call FindLibraryFunction, LibraryAliasTarget and AlreadyDefined directly, or read reads_outside on the table row. LlamarBiblioteca also chooses for itself between Ejecutar by name and fila->call. So TFuncFormulas should expose static wrappers: BuscarFuncion, LeeFuera, NombreModerno, NoImplementada and YaDefinida. It also needs an Ejecutar overload that takes a row and falls back to the by-name path when the row is null.

Another option is a single narrower public header that re-exports funclib. But then the engine would still be tied to the table's types and behaviour. Routing everything through the class keeps a single seam. In this file I swap the include for func_formulas.h and call TFuncFormulas::NoImplementada in both places. The error value must be identical, so a test should check that an unknown engine function name still yields the same not-implemented error as before.